The answer list of a compound response and the list of its entry specs each carry their own copy of the same logic: how many entries there are, the main type at an index, reading the entry at an index, and reading it as a given kind. Each has its own out-of-range handling. I want that logic written once and shared, so both lists behave the same for bad indices and wrong kinds and cannot drift apart. Public getters keep their names and meaning.

Today ResponseCompound holds its spec and a QVector<Response> of values, and declares count, getMainType, getResponse and one getter per kind (yes/no, single select, multi select, string), all defined out of line. ResponseCompoundSpec has its own entries vector and the same set: count, getMainType, a bounds-checked getResponseSpec that returns an empty ResponseSpec outside range, and one getter per kind. The two differ only in the element type, so any fix to index handling has to be made twice.

I'll move the shared part into a small template base, parameterised on the held element type, that owns the entries and provides count, getMainType(index), a bounds-checked entry(index) and entryAs<T>(index). ResponseCompound then derives from it with Response as the element type. Its public getters stay as one-line inline forwards, and getSpec becomes inline too. A free helper or a macro would also remove the duplication, but the storage itself is shared, and a base class is one way to share that. It relies on Response reading a record by kind and answering that kind's missing record, which the holder probably already does.

The constructor still has to fill one fresh entry per spec entry, and the setters have to write through the base's storage. I need to check what the base exposes for that, and whether any code still uses the old per-kind holder accessors. Tests should pin down that out-of-range indices give missing values and leave setters inert, that a read of the wrong kind answers missing, and that copies stay deep.